The arc sweep helper computes the sweep from the angles of the two radii, but nothing records why. A reader could "simplify" it to the usual cosine formula and bring back failures from rounding. The reasoning and the start-equals-end behaviour should be written down at the function.

pk_arc_sweep takes the angle of the start radius and of the end radius around the centre with std::atan2. It subtracts them, ae − as when dir >= 0 and as − ae otherwise, and passes the result through pk_turn. pk_turn probably normalises the turn into a fixed range. The obvious alternative is the acos of the normalised dot product of the two radii. Its result can go beyond 1 through rounding, so it would need clamping, and it still would not say which side the turn is on. The atan2 difference gives both the size and the direction at once and cannot produce NaN. So a fit that calls this never has to stop on a failed sweep. Nothing in the behaviour changes; I only add a comment so the choice survives later edits.

The comment also states that a start equal to the end gives 0. That holds only if pk_turn maps a zero difference to 0 and not to a full turn, so I need to check pk_turn before I write it. A test should pin that case. It should also check that swapping the sign of dir gives the other side's sweep. A near-degenerate input, where the radii are almost parallel, should still give a finite value.